Mouse look is too fixed. Tilt always follows the mouse, so players who fly inverted cannot flip the vertical axis. Look only works while the right button is held, and there is no way to latch it on with one click. Changing the mouse settings in the running game should take effect at once without a restart. Escape, which opens the menu, should also end mouse look and free the pointer. Players also want a key that hides the whole UI for clean screenshots. Pressing it once should toggle once, not keep flipping on key repeat.

Today on_mouse_button ties looking directly to the right button: pressed starts it and released ends it. on_motion turns by -dx times the sensitivity and tilts by -dy times the sensitivity. There is no notion of inverting the tilt and no alternative rule for when looking starts and stops. The settings live in controls_, copied in when the handler is built, so a change applied while running never reaches it. on_action has no case for hiding the UI.

For inversion I negate only the tilt term. That way the turn keeps the sign of the sensitivity and the tilt is flipped relative to whatever the sensitivity says. A player with a negative sensitivity who also sets invert should get consistent behaviour, so a test should loop over both signs and check that the yaw term stays -dx·s while the pitch term becomes +dy·s. For the toggle rule I keep Hold as the existing path. In Toggle, a right press flips looking_, a release is ignored, and the first capture posts a one-time hint through a new chat_line on the target so players learn a second click ends it. Escape opening the menu and focus loss should both drop looking in either mode. The test should walk through press/release/motion sequences and confirm the hint appears once, the motions are ignored after un-toggling, and after Escape the pointer events go to the menu.

Live changes need a setter, set_mouse_settings, that the input loop calls when settings are applied. Sensitivity and inversion can simply be overwritten. Changing the look rule mid-look is the awkward edge: a look started under Hold would wait for a release that Toggle ignores, and a look started under Toggle would end on a release the player never meant as a stop. So if the rule changes, I end looking first. Tests should pin both cases: after only a sensitivity or invert change, looking goes on with the new values. After a rule change, looking() is false and "uncapture" is recorded.

Hiding the UI becomes a KeyAction::HideUi bound to F2, probably in the key table elsewhere. It calls target_.toggle_hide_ui() only when the press is not a repeat, so a held key flips once. The StateTarget implementation sets the UI's all-hidden flag. Opening the menu should un-hide the UI, since an invisible menu would swallow keys. The Recorder in this test file must gain the two new overrides, toggle_hide_ui and chat_line, so it still satisfies InputTarget. The hide test presses, repeats, releases and presses again, and expects exactly two toggles.

Beyond the handler, the input loop has to forward apply_settings changes, and an integration test will probably cover that: inverted tilt via a real drag, full screen, and UI scale. Those pieces live in other files. Here I just need the unit-level guarantees above to hold.